The processor exposes its gain-reduction engine through a public accessor whose only purpose is letting tests inspect it. That widens the plugin's public interface for test convenience. The engine should stop being reachable that way, while tests keep reading gain, threshold, ratio and similar state.

Right now the processor has a public `getCompressor()`. Tests call it to read `getGainDb()`. Some also go further through `getImplementation()` to check ratio, threshold, knee width, envelope times and design sample rate, which means including `CompressorEngineImpl.h` directly. I want to remove that accessor and instead make a single test-side `EngineProbe` struct a friend of the processor. It would offer `engineOf()` plus static readers such as `ratio`, `threshold`, `kneeWidth`, `gainEnvelope`, `isAutomaticReleaseOn` and `designSampleRate`. I prefer this to a protected accessor or a test-only build flag because the friend is named in one place and nothing new appears in the shipped API.

Every test that touches the engine needs to switch over, including this bad-input test. Its display sanity check and its loud-signal check read the gain through the probe. Those assertions should keep exactly their current bounds: the gain is finite after NaN input, and it falls below -1 dB on loud input.